The Qt platform layer cannot set the window's size. It can place the window but cannot size it, and it cannot read or set whether the window is minimized or maximized. Scripts need this to restore a saved window layout. Sizes should be outer sizes, including the frame and menu bar, as other platforms treat them. They should hold even when the script runs before the window is shown.

Today MainWindow exposes move, topmost, menu bar and frame toggles. resize() on a QWidget sets the client size, so a caller asking for an outer size would get a window larger by the frame. Subtracting frameGeometry() minus geometry() fixes that for a framed, shown window. Before the window manager has framed the window, though, that difference is empty. A start-up script that sizes the window early would then end up too big once the frame appears. So I remember the requested outer size in m_outerSize whenever the window is framed and either hidden or frame-less-so-far. I override event() to reapply it on Move, Resize or Show once the frame is non-empty, clearing it before the reapply so it happens once.

Edge cases: a frameless window has no frame to wait for, so nothing is stored. Toggling the frame in setFrameShown must drop any pending size, since the frame it was computed for changes. Sizes are clamped to at least 1. QtPlatform also gains resizeWindow, showState/setShowState and screenAreas with the primary screen first. setShowState should use setWindowState so it does not activate the window. A test should pin that a size requested before showing yields the requested frameGeometry after the window is framed.